The DirectInput source does not follow the project's current formatting style, and neither do the sibling sources in the ole32 and dsound layers. Includes are out of alphabetical order, and short method bodies and signatures are wrapped at an older, narrower line width. Every later edit therefore picks up unrelated whitespace churn from the formatter, which makes reviews noisy. The wanted outcome is for this file to match the formatter's output under the wider column limit, with no change in behaviour.

Right now the file includes "ole32/com_object.h" before "ole32/com_class_table.h", so the include block is not sorted. The one-line Initialize forwarders in DirectInput7 and DirectInput8 are split over three lines. The EnumDevices declarations push their trailing unnamed DWORD parameter onto a continuation line. All of that fits a narrower limit than the project now uses. The other files being reformatted in the same pass show a wider width: SecondarySoundBuffer's constructor, CoCreateInstance's declaration and the GUID constants all get rejoined or rewrapped.

I'll simply rerun the formatter with the current configuration rather than hand-edit, so the result is exactly what it produces and stays stable. Swapping the two ole32 includes is safe only if neither header relies on the other being included first. That probably holds, since each should be self-contained, but I want a build to confirm it. Collapsing Initialize into a single line keeps the same arguments to core_.Initialize: the version plus 0x0300/0x0700 for the 7 interface and 0x0800/0x0800 for the 8 interface. EnumDevices still forwards device_type or device_class, callback and context unchanged. CreateDeviceEx and CreateDevice are already within the limit, so I leave them as they are.

No behaviour changes, so no new test is needed. The existing DirectInput tests should pass untouched after a clean rebuild. A formatter check in CI could also keep this file from drifting again.